The between-levels "owner's life" screen cannot be built from data. Its action list, the individual actions, their item descriptions, the action result and the room, along with the animated bar widget, are all unknown to the object factory. As a result, data files that name these classes fail to load. They need to be creatable by the names the data uses.

RegisterGameClasses is the one place where the game ties data-file class names to C++ types through RegisterObjectClass. Right now it finishes after the minigame classes, the client-leave scenario and AddLevelFileCheck. The data for the between-levels screen refers to these names: KestrelleGameScreenActions, KestrelleGameScreenAction, KestrelleGameScreenItemDesc, KestrelleGameScreenActionResult, KestrelleGameScreenRoom and AnimatedBarControl. None of them is registered, so the factory has nothing to build when it meets them. The classes probably rely on the new DefinitionText helper to read optional text properties. It returns an empty string when a property has no value, so a missing label does not come back as a null Variant.

I'll include the five screen headers and animated_bar_control.h, then register each type under the exact string the data uses. Getting the spelling and case right matters more than anything else, because a mismatch fails only at load time. I'll add the registrations at the end of the function with a short comment, which keeps them with the other game registrations and avoids a separate registration function. I still need to check whether any of these names is already registered elsewhere, for example AnimatedBarControl in a shared UI registry. A test should create each of the six names through the factory and get back the right type. It should also load a sample screen definition whose optional text fields are absent and confirm they come through as empty strings.